Opening a sounding file can quietly lose data. Measured rows past the document's row capacity are skipped without a word. Saving writes rows only up to the first row that has no depth, so any rows the user typed after that gap disappear from the file. The user is never told about either loss. A save should keep every row the user entered. Opening a file, in the menu or on the command line, should say which rows are not used in full, so nothing goes missing without the user knowing.

Right now the current-format reader stores `$$A` rows only while the counter is inside capacity. Any later line is dropped with no trace. The Ver2 reader does the same: once `counter_ > kMaxRows` it returns early, and that early return also stops `valueLine_` from moving on. On the write side, `WriteSoundingFile` takes `RowCount()` and uses it both for header slot 32 (final depth) and for how many rows it writes. That count seems to end at the first row without a depth, so rows after such a row are lost on save.

The fix has two parts. First, a rows-left-out counter on `SoundingReadPass`. It counts non-empty current-format lines beyond capacity, and Ver2 rows as they start (`valueLine_ == 1`), while `valueLine_` keeps cycling modulo `kOldValueLinesPerRow` so the count stays in step with row boundaries. `ReadSoundingBytes` reports this through an optional `int*` that defaults to null, so existing callers keep working. It sets the value to zero up front, before any early return on an unreadable version. Second, in the writer I keep `RowCount()` for the final-depth slot, since the sheets and calculations stop there anyway, and write rows up to `LastUsedRow()`. The header comment and the file-layout note need to say this. I keep writing the rows rather than warning and dropping them, because they are the user's data and should read back as they were.

The callers have to change too. The menu open and the command-line open should both pass the counter and show notes about left-out rows and rows after a depthless row; the CLI writes them to stderr and continues. Tests should pin down the overflow count for both formats, including Ver2 rows split across value lines. They should also check that a depthless row in the middle still leaves slot 32 at the last contiguous depth while later rows survive a round trip.